The download server test that checks stopping the server frees a response stalled forever does not reliably test that. It destroys the server as soon as the server has recorded the request. That can happen before the first 100 bytes have been sent and the stall has started, so the stop may land on a response that is not yet stalled. The client thread also reads from the server object, which the test destroys under it. The test should stop the server only once the stall is under way, and the client should not touch the server object.

In StopReleasesAResponseThatStallsForEver, the content is set up with stall_after = 100 on a 5000-byte body. The client thread calls Fetch(server->Url(...)). The main thread polls server->Requests() until it is non-empty and then calls server.reset(). A recorded request only shows that the server has seen the request. The server probably records it before it writes any body, so the reset can come before the 100 bytes have gone out. In that case the test is not stopping a server that is stalled. The client lambda also reaches into the server object from the other thread. I'd rather it never does that, since the whole point of the test is to destroy the server while the client is still in its request.

The server-side request log does not show when the stall begins. The client does know, because it counts the body bytes it receives. So I give Fetch an optional std::atomic<std::size_t>* body_bytes. The write callback then gets a small struct holding both the body string and the counter. It appends the data as before and calls fetch_add when a counter is present. Other callers pass nothing and see no change. The counter has to be atomic because the main thread polls it while curl's callback writes it on the client thread. The URL is taken into a const string on the main thread before the thread starts. The main thread then waits until received reaches at least 100 before calling reset.

One edge case: if the server never sends 100 bytes, the wait loop never ends and the test hangs instead of failing. That is probably acceptable for a test. Once the counter reaches 100, the test knows the response is in its stall when the stop happens. So it checks what its name says, that Stop releases the stalled response and client.join() returns. The other tests in this file keep the default arguments and need no change.